The embedded synthesizer picks its SoundFont by itself, and the customize dialog's MIDI page gives no way to see or change which one plays. Users want the page to show the SoundFont in use, let them pick another file, and go back to automatic. The choice should persist in the settings.

Today the MIDI page of the customize sheet has three controls: the velocity and exclusive-message checkboxes and the lyric trace-ahead number field. That means the settings carry no SoundFont, and the synthesizer can only use what its own search turns up. I'm adding a read-only line edit with Browse and Automatic buttons to that header's class. The class keeps the chosen path in a std::string, and an empty string means automatic. A read-only field avoids validating typed paths. Both buttons set the member, refresh the display and call m_changed.

For the automatic case, a private ShowSoundFont helper shows "自動" plus whatever SoundFontLocator finds, so the user sees what will actually play. Several other pieces have to change with this. CustomizeMidiValues gains soundFont, the settings gain a SoundFont field, and the ini file writes a SoundFont key only when one is chosen. After the sheet closes, the main window passes the choice to SoundFontChoice. A test should pin that a chosen path round-trips right after WordTraceAheadTime, and that clearing it writes the defaults file byte for byte.